Several dialogs each build their own copy of the same chrome: the brown title strip with its caption and close button, the flat bar buttons with their three-state colouring, and a bold-font helper. The window list also carries its own copy of the "are you sure you want to close this window" flow. Because the copies drift (close buttons differ in size and colouring, and one bold helper takes a height while another does not), changing the look or the confirmation rules means editing every dialog. The chrome and the kill confirmation should be defined once and behave the same in every dialog.

Today `WindowManagerList::buildTitle` builds the title by hand. It adds a `GradientPanel` named "TopPanel" spanning the client width and `kTitleHeight`, gives it `kTitleColour`, a bold white font, a left-aligned caption, and window dragging. It then adds a "xClose" `GradientButton` whose five face colours are `kTitleColour` when normal and the bar hover and pressed colours otherwise, with the focus slot set to `kTitleColour`, a close glyph and a "Close" hint. The settings window does almost exactly the same. Its button is named "Xclose", its caption differs, and it uses `kCloseButtonSize` of 30×26 where this file uses 30×30. So a shared title-strip builder has to take the window, width, caption, button name and button size, and hand back both the panel and the close button so each dialog can wire up `onClick` itself.

`colourBarButton` repeats the loop over the five face parts that appears in the settings window, the grids page, the transparency page and the window rows. All of them set face, hover and pressed colours plus white text and a focus slot. Only this dialog also colours the disabled state, using `kBarButtonDisabled` and `kGreyText`. I want one flat-look description applied by one function. The disabled colours will be optional fields that are applied only when given, so pages that never set them keep whatever the button has now. The bar-button defaults belong with the other shared chrome colours. This dialog copies them and fills in its two disabled colours, which keeps those colours local since nothing else uses them.

The bold helper is the same story. This file's `boldFont` takes an optional height, where 0 means "leave it", and the group captions use 13. The grids page's `bold` takes no height. A single version with the optional height covers both. I will keep the "0 means unchanged" rule so existing calls behave as before.

`closeWindow` has the kill-confirmation sequence inline. If `skipKillConfirmation()` is false, it calls `confirmKill` on the shell with the confirmation text and the product name. It always stores `dontAskAgain`, whatever the answer. It then bails out if `writeSkipFlag` exists and fails, and bails again if the answer is not `KillAnswer::Yes`. This same flow probably exists wherever a kill is confirmed, and that still needs a look. I will move it into a function that takes the shell, the settings, the text and the optional write callback, and returns whether to proceed. The window id and `generation_` must still be read before the question, because the rows can be rebuilt while the box is open. Nothing in the move may reorder that.

Several edge cases need to keep working. A failed flag write has to abort even after a Yes. A missing `writeSkipFlag` must not be treated as a failure. When the skip flag is set, no box appears and the call proceeds. On the chrome side, this close button currently never gets a text colour, while the settings one gets white. Unifying the two probably changes nothing visible, since the button shows only a glyph, but I will check it. The local `kTitleColour`, bar colours, `kFaceColours` and `boldFont` go away, and `kWhite` now comes from the shared chrome.

Tests should pin the title strip's bounds, colour, caption, alignment and dragging, and the close button's per-state colours, focus slot, size and name. They should check that a flat look sets all five face parts for the three states and touches the disabled state only when it is supplied. For the confirmation, they should cover these cases: the skip flag is set and the user is never asked; Yes proceeds and stores the checkbox state; No stops but still stores it; a failing write stops even on Yes; and a null callback proceeds on Yes.